Decoding an audio file that is too short for SDL2_mixer to recognise its format leaks a file descriptor every time it is tried. Over a long session this can exhaust the descriptor limit. Failed decodes should release the file the same way successful ones do.

Right now AudioEngine::decode opens the device and then calls Mix_LoadWAV on the native path. Mix_LoadWAV opens the file itself and is supposed to close it. When the file is too short for its format to be detected, though, SDL2_mixer returns without closing the stream it opened, and we lose a descriptor. The existing check on chunk->alen == 0 only covers chunks that load but have no samples. It does nothing for this failure.

The fix is for us to own the stream. I open it with SDL_RWFromFile in "rb" mode, then pass it to Mix_LoadWAV_RW with freesrc set to 0, then call SDL_RWclose on it myself whatever the outcome. If SDL_RWFromFile fails, there is nothing to close and the chunk stays null, so the existing null handling applies. I will not check for the library bug and close only on failure. That would close the stream twice on any path where the mixer already closed it. A test should decode a very short file many times and confirm that the count of open descriptors does not grow.